The controller shows the head unit several HID collections: keyboard, consumer and system-control on standard usage pages, plus its own vendor-defined collection, which carries feature report 1. Where the platform lists each collection as its own entry, the search takes the first entry with the right IDs and names. That can be the keyboard collection, so every report exchange then fails. The search should settle on the controller's own collection wherever the platform makes that visible. Separately, any interface that fails to open is reported as access refused. A real refusal and other open or report failures should be told apart, and the platform's wording for the other failures should be kept so the shells can show it.

Today findDevice walks backend_.enumerate() in order and skips entries whose vendor or product ID differs. It opens every entry whose IDs match and treats a null handle as a refused open. It then reads the manufacturer and product strings through the opened handle, and the first entry whose strings match wins. Every entry with matching IDs gets opened, even when its strings would rule it out. Every open failure sets openDenied_, whatever its cause. Nothing in the search looks at which collection an entry belongs to. A platform that lists the controller's keyboard collection ahead of its vendor collection hands back a handle where feature report 1 does not exist.

I want the choice made from what enumeration already carries. The IDs and strings are checked on the HidInterfaceInfo without opening anything, and every entry that passes is collected as a match. If any match sits on a usage page at or above 0xFF00, only vendor-page matches qualify. If none does, because the platform reports no page, every match qualifies, so those platforms behave as before. I could instead open each match and probe for report 1. But that sends traffic on every poll while the controller is away, and could disturb the keyboard collections, so I am choosing by usage page. One node can list several collections, so I keep track of the paths already tried and open each path only once.

The missing-string rule stays close to what it was. When a matching-ID entry lacks a manufacturer or product string, the provisional result becomes errExchange. Each later entry with matching IDs resets it, so 3 still reflects the last such entry. The backend's open has to report why it failed. Only a real denial sets openDenied(), and any other reason goes into a new failure-text member, which is cleared at the start of each search and again on success. Because strings now come from enumeration, the string readers on HidDevice go away. The simulated backend loses them too, and its addController puts the controller on the vendor page. Other backends probably need to fill in usagePage, and still need a look.

Tests should run on both the scripted and simulated worlds. They should show that a vendor-page entry listed after a keyboard or consumer entry is the one opened. They should show that the first match is opened when no pages are given, and that a mismatched entry is never opened. A non-denied open failure should leave openDenied() false and keep the platform's reason in the failure text.